The simulated receiver only exists behind a POSIX pseudo-terminal, so it cannot run on Windows. The Win32 front end, including the wizard scenarios run under wine, therefore has no receiver to talk to, and neither does any front end on a platform without pseudo-terminals. I want the same simulated receiver, with the same pacing, noise, faults and wire log, to be reachable on every platform through a line inside the running program that its serial ports open by name. The pseudo-terminal should stay available on POSIX for outside programs. This lets every front end and its tests exercise a real receiver.

Right now SimReceiver owns a PseudoTerminal outright and does its own POSIX plumbing. It creates a pipe in the constructor, marks both ends close-on-exec and non-blocking, and Stop() writes a byte into that pipe to break the serving thread out of poll(). ReadLine calls read() on the master in a loop and sorts out EINTR, EAGAIN and end-of-file itself. The output side keeps m_written and m_outputBlocked so it can wait for room when the host is not reading. None of this compiles on Windows, and DevicePath() can only name a pty device. That is why only the Qt build gets a simulator.

The pacing, noise, flip, monitor and wire-log logic does not care where the bytes come from. Only the transport is platform-bound, so I'll split it out behind an interface, ISimLineEnd. The receiver keeps a std::unique_ptr<ISimLineEnd> m_line, and the interface covers what the serving loop needs. Device() gives the name, Wake() interrupts a wait, and TakeFromHost(received, failure) hands over what the host wrote or reports why the line failed. It also needs calls for writing and for waiting. The pipe, poll(), read(), m_written and m_outputBlocked all move into the implementations. I considered the other path the code suggests, keeping the pty and adding #ifdefs around the poll and pipe code. That would give two tangled serving loops, and on Windows there still would be no device for the ports to open. A line inside the program, named "memory:" plus a chosen name, works the same on every platform. It only needs the program's port layer to recognise the name.

The public constructor taking only a SimConfig stays and keeps its pty behaviour, but it becomes POSIX-only. The new constructor taking a line name goes through MakeMemoryLineEnd. Both delegate to a private constructor that takes the line end. A second line with the same name is an error, and it throws std::invalid_argument. DevicePath() returns m_line->Device() by reference, which is fine because the line lives as long as the receiver.

Wait() now returns bool, because a memory line or a pty can fail while waiting, not only while reading. Serve breaks when either WriteDue or Wait fails. Stop() calls m_line->Wake() in place of writing to the pipe. It is still guarded by joinable(), so it stays idempotent. The destructor shrinks to just Stop(). ReadLine keeps passing each byte through the noise model, logging noise events and skipping dropped bytes. A line failure goes to Fail() with the text the line end supplies, rather than the old pty-specific message.

Elsewhere, the pty implementation of the interface and the memory line registry still need writing. The serial port code needs to open "memory:" names, which I still need to check. The wizard test support should share one IScenarioReceiver adapter, InProgramReceiver, instead of the Qt-only CQtReceiver. The Qt toolkit should wrap the machine's ports in a simulated catalog so that scenarios can set the machine's ports and announce port changes.

Tests should pin down several things. A receiver on a memory line answers the monitor protocol exactly as it does over the pty, including paced timing. Opening the same line name twice throws. Stop() returns promptly while the thread is idle in Wait and is safe to call twice. A line failure surfaces through the reason the serving thread ended. Finally, the wizard scenarios should pass unchanged under both Qt and Win32.